When a connected peer sends its last data and then closes, or a read error follows that data, the socket is torn down at once. Bytes already read in that same pass can go unhandled. Those final bytes should be processed before the connection closes.

Today read_fd_raw calls transport_failed right away on every failure path outside the handshake. That covers a plain read returning zero, a TLS zero return, SSL_ERROR_SYSCALL, the unknown TLS errors, the missing TLS object, and the generic error code. A read loop that has already gathered bytes in this call then reaches the failure, and the connection dies before process_input sees those bytes. The peer's last message is lost.

I want to put a read_failed step in front of these paths. It only fails at once when the socket is not connected or already has a close_timer. For a connected socket it keeps the reason in a fixed buffer, and read_closed makes every later read return nothing. The input pass calls a new finish_read_close after process_input to carry out the close. The handshake paths still use start_connection_failed.

Other places have to honour read_closed. The poll table and read_descriptors must skip the descriptor. wants_early_pass must ask for a pass so the close is not left waiting. read_fd must stop calling read_connected_data. A second failure seen while read_closed is already set must be ignored. The reason buffer holds 300 chars, so a longer reason is probably cut short.

Tests should pin down that data arriving right before EOF is processed before the close, both over TLS and over plain TCP. They should also check that the close happens during that same input pass.